When a background worker thread for a method call (elevation, URL test, auto-selector info) cannot be started, an exception escapes into the C code that delivered the call, and the Dart side never gets an answer. Such a failure should answer the call with an error and log it.

Right now RunElevationWorker constructs the std::thread with no guard around it. GetAutoSelectorInfo does the same. PerformUrlTest catches std::system_error, resets url_test_in_progress_ and then rethrows. In all three cases a failed thread start unwinds out of a method-call handler into the Flutter C embedding, and the call is never answered. The owned records are probably freed by their unique_ptrs during that unwind, but freeing them does nothing for the caller. I want one shared helper in the response module that logs "[VPNManager]" with the method name and the what() text, then answers with code "EXCEPTION" and a message prefixed "Failed to start worker thread: ".

Every call site catches std::exception rather than only system_error, so that bad_alloc is covered as well. In RunElevationWorker I reset the pending record before responding and release it only after the thread has started. A test should force a thread start to fail and check two things: the call gets exactly one EXCEPTION reply, and url_test_in_progress_ is cleared.